The test-support code that starts a private Firebird server does not follow the project's formatting rules. Many lines run past the column limit, and trailing comments use two spaces before the slashes where the rest of the code uses one. The suite fixture, its header and the SqlConnection tests have the same drift. I want these files brought into line with the formatter's output so that a format check passes cleanly and later edits produce small, readable diffs. Behaviour must not change at all: the same processes, arguments, configuration text and error messages as today.

The Firebird server helper builds a throwaway server root. `prepareRoot` makes the folders, links the install's libraries and plugins, and copies the intl files. It then writes a temporary `firebird.conf` and calls `runIsql` twice, once to create the security database and once to create the KVTJORB8 and SYSDBA users. `start` picks a loopback port, rewrites `firebird.conf` with that port, the bind address, the security database and Super mode, and launches the server. It retries up to `kStartAttempts` times before failing with a pointer to `server.out`. All of that works. The problem is layout only. Several calls are written on single long lines, or start with one: the `isql.start` call, the `fail` with the isql output, the `QFile::link` and `QFile::copy` calls, the first line of the second `runIsql`, and the startup failure message. The closing namespace braces and the early-return comment in the wait loop use two spaces before `//`.

The files as they stand are not the formatter's output. The same thing is visible in the suite fixture source and header, where the aligned trailing comments on `SuiteOptions` and the accessor declarations use the wider style, and in the SqlConnection tests, where parameter lists and expected error strings run long. The fix that is easy to keep up is to run the project's clang-format configuration over each of these files and take its output as it is. Hand-tuning the breaks would only drift again the next time someone runs the tool.

I will not reorganise anything while I am in here. Factoring the repeated `root + QLatin1Char('/') + QLatin1String(name)` into a helper, or building the config text differently, might read better. But it would mix a behaviour-bearing edit into what should be a pure whitespace change, and a reviewer could no longer check it at a glance. Some of the formatter's choices look a little odd. One is breaking right after `fail(` so the whole `QStringLiteral(...).arg(...)` fits on the next line. Another is breaking after `writeFile(` and `QStringLiteral(` in `start`. I will accept them for consistency.

The thing to watch is string literals. The formatter moves tokens but does not split or join literal contents. The `firebird.conf` text in `start` stays as the same two adjacent literals, so the generated file is byte-for-byte identical. The same holds for the isql scripts in `prepareRoot` and for the multi-line expected I/O error in the `Connecting` tests. The `.arg(port_).arg(root).toUtf8()` chain keeps its order. Comments keep their text and only the spaces before them change. The two-line comment on `jorbKeys` in the header still lines up under itself.

The other files need the same treatment in the same pass: the fixture's `runIsql`, `sqlQuoted`, `writeJorbIni`, `runSql` and `configureSuiteConnection`, the `SuiteOptions` and `SuiteFixture` declarations in the header, and the long expectations in the SqlConnection tests. Any other sources under the same configuration probably deserve a look too, so the tree ends up uniformly formatted instead of partly.

No new test is needed, because nothing observable changes. What should hold afterwards is that the project builds without new warnings and the existing suite passes unchanged. That includes the server starting on a free port and the expected error text in `AFailedOpeningRunsTheStepAgainNextTime` still matching. Running clang-format in dry-run or check mode over these files should then report no differences, and that is the check that keeps them this way.